The main form still reaches the global application-objects singleton directly. It also takes the machine registry from a separate registry field on the test services. As a result, the form, the diagnostic run and the product and test classes can each end up looking at a different registry or app state, and they cannot be tested with a substitute. The form should get both the application objects and the machine registry from the services it is given. Closing the form should release the kept objects through those same services.

Right now formMain::AddButtons and FillQuickInfo call AppObjects::Get(). FillQuickInfo builds its vlmRegistry from services_.tests.registry, and CheckSVData and SVDataChange hand that same field to SVDataCheck. So the form's registry source is independent of the AppObjects it reads flags like SortivaPresent from. DiagnosticRun, clsTests and clsVLMProduct are moving to an AppObjects carried in Services, and the registry now comes from app.MachineRegistry(). DiagnosticRun::ReleaseGenObjects is also gaining a Services parameter. Because of that, the form has to follow, or closeEvent won't compile, and it would clear objects on the singleton rather than on the injected app.

I'm taking the app from services_.information.app in the form and from services_.tests.app for SVDataCheck, matching what DiagnosticRun does. Keeping a separate registry field alongside app would invite the two to drift apart, so deriving the registry from app is the better choice. I probably need to check that services_.information.app and services_.tests.app refer to the same object when the services are wired up. If they don't, the quick info and SV data checks could disagree. Any remaining uses of the old registry field elsewhere still need a look.

A test should build Services with a fake machine registry inside app. It should then pin down three things: FillQuickInfo reads KDNR from that registry when SortivaPresent is set; CheckSVData uses the same registry; and closing the form clears KaromatObjects and SortivaObjects on the injected app.